The drawing-scope listing decides for itself which block definitions count as block symbols (kind 4) and which DatPrt entries become part scopes, and it resolves the number a placement names to a definition with its own lookup. The attribute tables make the same decisions elsewhere, so the two can drift apart: a scope may be listed for a definition the tables treat differently, or a part entry may be taken without checking its definition. The scope list, its names and its placement order should follow the attribute tables' view of block symbols exactly, so every consumer sees the same kinds.

Today `blockSymbolScopes` walks `EntBlockDef` and applies its own filter. It skips definitions with `N <= 0` or without `ref_flag`, and names containing "@@SfigorgFlag@@1" or "@@SfigorgFlag@@2". Everything left is a kind-4 scope named by `blockSymbolName`. It then appends every `DatPrt` entry whose `typ` is 1 or 2, trusting `part.no` as a definition index. `placedFirst` builds two hash maps: definition index to scope, and block number to the scope of the first definition carrying that number. The second map is what resolves each `mBlock` insert while walking.

The problem is that these rules duplicate logic the attribute tables also need. `AttributeTables` already exposes a `BlockSymbols` through `t.symbols()`, with `kindOf`, `nameOf` and `definitionOf`. The table counter is moving to counting nested placements by multiplicity and by definition. If the scope listing keeps a private copy of "is this a block symbol", "what is it called" and "which definition does number N mean", any difference turns into scopes that do not line up with counted entities. The cleanest fix is to ask `symbols` every question and drop the private filter altogether. I won't patch the filter to match by hand.

So kind-4 scopes come from `symbols.kindOf(i) == 4` with `symbols.nameOf(i)`, iterating with `jww::countOf`. Part scopes keep the `DatPrt` order, but an entry is taken only when `symbols.kindOf(part.no) == part.typ` and `typ != 0`. A part whose definition the symbols classify differently is no longer listed. The `typ != 0` guard keeps a zero-kind, non-symbol definition from matching a zero `typ`. I need to confirm that `kindOf` tolerates an out-of-range `part.no` and answers with something that cannot equal a valid `typ`, since damaged files can carry bad indices.

In `placedFirst` the number map goes away. `symbols.definitionOf` gives a definition index or a negative value for a number that names nothing. The scope-of-definition map becomes a plain vector sized to `EntBlockDef`, defaulting to `scopes.size()` as the "not a scope" sentinel. That relies on every `defIndex` in `scopes` being a valid index, which holds because both loops now only admit indices `symbols` recognised. One subtle point: the old lookup resolved a duplicated number to its first definition. Whether `definitionOf` picks the same one needs a look, because the ordering depends on it. Either way the ordering now agrees with what the tables consider placed. Self-placing or cyclic definitions keep the existing Open/Done marking, so they stay where the walk meets them.

With `blockSymbolName`, the hash maps and the math include unused, the `entity_converter.h`, `<cmath>` and `<unordered_map>` includes can go. The signature of `placedFirst` grows a `BlockSymbols` parameter. It is file-local, so nothing outside is affected.

Tests should pin that the scope list equals, in order, the definitions `symbols` reports as kind 4 plus the matching parts. They should check that SfigorgFlag-named definitions stay out if `symbols` excludes them. A `DatPrt` entry whose definition has another kind should be dropped. An insert naming a nonexistent number, like 99 in the nested drawing, must be ignored without crashing. A definition placed by another must still be listed before its placer.